When upserting with insert tracking on, rows are sometimes counted wrongly as updated instead of inserted. An insert whose new row id happens to equal the id left by an earlier insert looks like an update. On WITHOUT ROWID tables, inserts are never recognised at all, because such tables record no row id. Every row the upsert adds should be counted as an insert, and every row it changes as an update, whatever row ids are involved and whatever the table's storage kind. Both counts should be reliable.

Today `WriteRow` reads `LastInsertRowId()` before running the upsert and again after. It counts the row as inserted only when the value changed. That breaks when the insert gets the same row id the connection already reported. For example, a previous insert's id can be reused after a delete or rollback, and the upsert then looks like a pure update. Comparing against the last value is the wrong signal. What I need is a way to know whether this statement inserted anything. So, before executing, I reset the connection's last insert rowid with `sqlite3_set_last_insert_rowid` to `INT64_MIN`. After executing, I compare against that mark. An update leaves the mark alone; an insert overwrites it. This applies only on the ON CONFLICT path, when `FTrackInserts` is set and there is no `FInsertQuery`. The update-then-insert path already decides by `RowsAffected()`. The reset needs the raw handle through `FQuery->Connection()->Handle()`, and the file needs `sqlite3.h` and `<cstdint>`.

WITHOUT ROWID tables are the other case. An insert into one never sets the last insert rowid, so the mark would stay and every row would read as an update. Rather than look for another signal, `Init` turns off upsert-by-conflict for them. They then take the update-by-key-then-insert route, which presumably is what builds `FInsertQuery` and decides by rows affected. I'll put the check in `TUniqueKeyProbe` as `IsWithoutRowid`, beside `CoversExactly`. It queries `pragma_table_list` on its `wr` column. That pragma needs a recent enough SQLite, so the linked library version still needs a look.

Tests should cover three things. First, an ON CONFLICT upsert whose insert receives the same rowid the connection last reported must count as inserted. Second, a mix of inserts and updates on a WITHOUT ROWID table must count each kind correctly. Third, ordinary rowid tables must keep taking the ON CONFLICT path.